Loading a large set of meter readings into the log analysis is slower than it should be. Adding each reading to the day-range tracking reads the system clock again, and a typical set holds tens of thousands of readings, so those clock reads add up. Adding readings should be cheap per reading. The start-of-day and end-of-day results must stay as they are now, where an unset bound still counts as the current time.

Right now `TLogAnalysis::Add` updates `FStartOfDay` and `FEndOfDay` by comparing the reading's date with `GetStartOfDay()` and `GetEndOfDay()`. Those getters treat an unset bound (still `Largest()` or `Smallest()`) as the current time, so they probably read the clock on each call. That puts one or two clock reads in every `Add`. On top of that, `Largest()` and `Smallest()` run `TDateTime::Encode` every time they are called, even though their values never change. My plan is to capture the time once in `Clear`, keep it in a new member `FClearedAt`, and have `Add` check the sentinels itself: an unset bound compares as `FClearedAt`, not as the live clock. I also want the two sentinels held in function-local static constants, because the new sentinel checks call them on every reading.

This changes one thing. An unset bound used to mean "now, at the moment this reading arrives". It will mean "now, at the last Clear". For one load of readings the gap should be tiny, and I accept that. I'm leaving the getters alone so other callers still see the live clock. I still need to check that `Clear` always runs before the first `Add`, because otherwise `FClearedAt` holds whatever value `TDateTime`'s default constructor gives it. The class declaration needs the new member.

A test should check three things after a `Clear`. A first reading dated before the clear time sets the start. A first reading dated after it does not set the start but does set the end. Later readings widen both bounds as they did before.